The main-window document tests reach straight into the window's public members: its canvas, document pointer, frame list model, speed field, status labels, menu actions and tool buttons. The window's controls are moving into a private structure, and its document is reached through an accessor. Once that happens these tests will no longer compile. The tests should keep checking exactly the same behaviour, but without depending on the window's private layout. They should find controls the way the header promises, by their Qt object names, and read colours from the document's new colour type.

Right now the document test of the main window names members of TTindraMainForm directly. Canvas() returns Form->Canvas and Doc() dereferences Form->Document. Form->FrameList, Form->LBImageBox, Form->EDSpeed and Form->SBFrameInfo appear throughout. The menu actions MnEditUndo, PMS3, MnFileSaveWithoutBorder, MnFileSaveFrameAsICO and MnImageAutoBorder are reached the same way, as are the tool buttons SBToolPen, SBToolColorDropper, SBFirst, SBNext, SBPrev and TBViewGrid, and the panels ToolPanel and TestPanel. The header now says the controls live in a private struct and are reachable by Qt object name through findChild, "which is also how tests reach them". So all of this member access has to go.

I'll use the Find<T>(parent, name) helper, which I take to come from WindowControls.h; the sibling main-form test already includes that file and uses Find the same way. For the canvas, Canvas() becomes a lookup of TCanvasWidget named "PBMain". Doc() becomes Form->DocumentModel(), which the other test already calls. The names I look up must match the object names the window sets. PBMain, SBFrameInfo, EDSpeed, LBImageBox, ToolPanel and TestPanel are the ones I'll rely on, and the other test already finds PBMain, SBToolNone, TBViewGrid and the status labels by name.

Only a handful of controls are used often. For those I'll add small accessors: FrameInfo(), Speed() and FrameListView(). FrameList() will come from the list view's model() rather than from a window member. That needs a static_cast to TFrameListModel, which is sound only if the view's model really is that type. I believe it is, because the model was assigned to LBImageBox before, but it still needs a look so I don't assume it. Controls used once or twice I'll look up inline with Find, rather than piling up accessors. I also considered adding test-only getters on the form. That would undo the point of hiding the controls, so name lookup is the better choice.

There is also a type change. The dropper test compares TransparentColor(), BackColor() and DrawColor() with raw uint32_t values. The header now pulls in SurfaceColor.h, and the other tests read .Value off these colours, so the comparisons become Doc().TransparentColor().Value and so on. Pixel reads through WorkBitmap().GetPixel still return plain integers and stay as they are.

Two details need care. The first is the menu check. MnViewFrame is a QMenu whose menuAction carries the enabled state, so I'll find it as a QMenu and not as a QAction. The header says the menu action shares the menu's name, so finding it as a QAction might also work, but the QMenu route keeps the check as it was. The second is lookup failures. If a name is wrong, the test should fail clearly instead of dereferencing null. That depends on how Find behaves, and I still need to check it.

The test's assertions stay as they are. These include the title and frame-info strings with and without the modified mark, the rounding of a typed 155 to 150, dropping an uncommitted time when a button moves to another frame, thumbnail sizes of 40 and 32, the PicturesDrawn bounds, a row click selecting frame 2, and the grid and auto-border toggles. What should be pinned down is that they all still pass while going only through object names and DocumentModel(). That shows the window's public surface has no leaks left that these tests need.